In the Procedimientos test fixture, the string literal with the SE_NOVEDAD seed rows runs past the project's line width. So does the header comment in the sequence-window fixture. Both should be rewrapped to fit the limit, with no change to what the tests insert or assert. Long lines make review and side-by-side diffs harder.

The Procedimientos fixture builds its seed SQL from adjacent string literals that the compiler joins. Most pieces fit the line width. The SE_NOVEDAD values piece does not: it holds all three rows, two for 2005 and one for 2004, on one line. I'll split it after the second row, so the third tuple, ('ENC', 'E1', 2004, 'VENTAS', 0, 10), moves to its own literal.

Adjacent literals concatenate, so the SQL text has to come out identical. The first literal must keep its trailing ", " so no separator is lost and no extra space or line break creeps in. The fixture already splits its statements with "\r\n", so adding one inside the VALUES list would change the SQL.

The sequence-window fixture's header comment has the same overflow, so I'll rewrap it with the wording unchanged. Nothing new needs testing. The existing procedure tests should keep passing, and that shows the seeded data is the same.